The voice engine tests spell the expected speak calls with bare numbers, such as "Speak 17 hi", "Speak 9 <pron …>" and "Speak 3 .". A reader has to know that 17 means plain text, 9 means markup and 3 means purge. The tests also silently assume both the flag values and the exact layout of the recorded call. The header already gives these flag combinations names. The tests should state each expected call by those names, so it is clear which kind of speech is expected and the expectations stay right if the flag definitions or call format change.

Today the clamp cases, the plain-versus-XML test and the purge test compare recorded engine calls against literal strings whose middle token is a raw flag number: 17, 9 or 3. The scripted engine records each speak as "Speak", the flags, then the text. The test hard-codes that layout and the numeric values of kSpeakPlain, kSpeakXml and kSpeakPurge. I am also redefining those constants in the header from the runtime flag bits (kFlagAsync with kFlagIsNotXml, kFlagIsXml or kFlagPurgeBeforeSpeak) instead of bare literals. After that, the numbers in the tests are the only place the values are still written out by hand.

I want one formatter, SpeakCall(flags, text), that builds the call string the same way the scripted engine records it. It probably sits next to ScriptedEngine so both share one definition. Every expectation then reads SpeakCall(kSpeakPlain, "hi") and so on. I could instead paste std::to_string(kSpeakPlain) into each string, but that repeats the "Speak " prefix and spacing in every test. I could also compare only the spoken text, but that would lose exactly what the plain-versus-XML and purge tests exist to check, the flags.

The main frame tests currently strip the "Speak " prefix and compare "flags text" fragments. Their Spoken helper should return the full call strings and build expectations with the same formatter, so both test files agree. The eSpeak tests pass raw 17, 9 and 3 to voice_->Speak and should use the constants too. The text argument can hold quotes, angle brackets and spaces, as in the silence and pron markup. The formatter should just append the text verbatim, as the engine does. The first clamp case gets longer and needs wrapping, but its values stay the same.

The tests should still pin down three things. Chat text that looks like markup is spoken with the plain flag. Markup sent through SpeechSayXml uses the XML flag. SpeechPurge sends the purge flag with "." only to the engine owning the voice and leaves the other engine untouched. The clamped voice, volume and rate calls stay literal. If the formatter ever drifts from what the scripted engine records, every speak expectation fails at once, which is an acceptable and loud signal.